When `put` is run with no files, or with a bad option, it only prints the usage line and never says what was wrong. When a file cannot be read, the message is a bare "cannot open". It should name the missing FILE or the offending argument, and it should say why a file cannot be opened. That way users can fix the command without guessing.

Today `put` folds three cases into one silent usage dump: a parse error from `CliArgs`, an empty positional list, and `--help`. It also reports an unreadable file as just "program: cannot open f". The other verbs are moving to a shared helper. `platform::ArgumentProblem` returns the parser error, "missing NAME", or "unexpected argument". `PrintProblem` prefixes it with the program name. I'll use the same helper here so every verb phrases things the same way. `put` takes one or more files, so I pass `{"FILE"}` with `more` set to true. That way extra positionals aren't rejected, while zero files still gives "missing FILE".

`--help` still has to return `kOk`, and the problem is printed only when it is non-empty, which it still is for a bare `put --help` with no files. For a nonexistent file I switch to `cli::ReportCannotOpen` with `CannotOpenReason`, as the other verbs do, and keep `kCannotOpen` as the exit code. Tests should pin down a few things. `put` with no arguments prints "missing FILE" and returns `kUsage`. `put --help` returns `kOk`, and with no files it still prints "missing FILE". Several files are accepted. A missing file gets the reasoned message.